When a cell does `import xml.dom.minidom`, the generated module statement for `xml` only imports `xml`. A child step runs in a fresh process, so `xml.dom.minidom` does not resolve there even though it works in the notebook. Module statements should also import the submodules that were imported under that name.

In `execute_in_shell`, the module outputs get split from the other outputs. They are then passed alone to the Python-side `convert_modules_to_statements`. That function sees only the module objects, so it can only produce a plain `import xml` for the bound name. It has no idea the cell actually imported `xml.dom.minidom`. The notebook works because the submodule is already loaded in its process. A child starts fresh, so the attribute lookup fails there.

The information about which submodules were imported lives in the code the run executed (`formatted`) and in the statements it was given (`module_statements`). So I'll pass both through as `code=` and `given=` keyword arguments, wrapped in a small helper with a comment explaining why. The Python converter must accept these new keywords and use them to find dotted imports under each module's name. That probably needs a look at any other callers. The None and dict checks that follow stay as they are. A test should run `import xml.dom.minidom` and check that the emitted statement lets a fresh process resolve `xml.dom.minidom`. It should also cover a module that was only given as a statement and not imported in the run's code.